The cutscene fuzz target treats any exception from building the player as a script error. The player, however, is built from fixed pictures, and several of those are missing from the test atlas: the background and the dialog back/next buttons with their hover states. When an unrelated error does trigger an abort, nothing says what it was. The harness should build the player from complete assets, fail only on real script errors, and print the offending message before aborting.

Right now LLVMFuzzerTestOneInput constructs the CutsceneMenu inside the same try block as loadScript. Any platform::core::Error thrown while the player builds itself is therefore checked against the rule that its text starts with SCRIPT. A missing picture in the installed atlas produces an error that does not name the script, so the harness aborts on every input. That failure comes from the setup, not from the fuzz data. The atlas probably lacks assets/intro/bg.png and the dialog buttons back.png, back_hover.png, next.png and next_hover.png, so I add those to the installAtlas list. I then move the construction out of the try block. The player does not depend on the input, so a failure there is a harness bug and should propagate loudly rather than be judged as a script error. Only loadScript remains guarded.

The abort path currently gives no clue about why it fired. Before calling std::abort I print e.what() to stderr, which needs cstdio, so a crash report shows the text that broke the naming rule. The other fuzz target now clears the boot, progress and diary picture tables before rebuilding the atlas. That suggests pictures held in static tables can outlive an atlas rebuild, so I still need to check whether CutsceneMenu keeps pictures beyond one run. A sanity test is a well-formed script plus an empty input: neither should abort, and a deliberately bad script should raise an error whose text starts with SCRIPT.